Once a classifier has been imported, nothing in the program says which edition is actually in use. A user who installs a newer ОКВЭД or ТН ВЭД file has no way of confirming that the running program opened it and not the old database. The main window's status line should therefore name the open classifier along with where its data came from and when it was loaded. Databases imported before this information was kept have to keep opening normally, and in that case the status line should name only the classifier.

At the moment TZanForm::fitToClassifier reads the classifier extent, arranges the hierarchy panel and sets up the description menu, and then it stops. Nothing about provenance reaches the user. Other parts are starting to record this: the importer writes an edition table when it builds the database, the installer fills in the source, format and import time, and the admin status command reports it. The main window should read the same record back through ClassifierEdition::read on the session's connection. I will call that from fitToClassifier, so the status line's tool tip is refreshed each time a classifier is opened, and it will show the classifier's MenuName followed by a short edition text.

I prefer the tool tip to new visible status bar text. The status bar already carries other messages, the edition is something a user checks occasionally rather than all the time, and the tool tip can stay put without competing with those messages. If the read returns nothing, which is what happens with a database built before the edition table existed, the tool tip is just the name. The window must not terminate in that case, because those users' databases are perfectly valid.

I need two tests in the window suite. The first opens the default installation and checks that the tool tip begins with "ОКВЭД, загружен" followed by today's date in dd.MM.yyyy format. I only check the prefix because the short text probably carries more after the date. The second opens the OKVED database directly through Connection in ReadWrite mode with the configured password and drops zedo_edition, which stands in for an old import. It then opens a fresh form and asserts that the form did not terminate and that the tool tip is exactly "ОКВЭД". The first form needs its own scope so its connection is released before the table is dropped. Opening the database directly is why the test file needs the Connection header.

While I'm in the file, I'll re-indent the continuation arguments of the existing setCodeSets calls so they line up under the opening parenthesis. This is formatting only and has no effect on behaviour.